The UI and data helper layer is moving from camelCase member names to PascalCase. Examples are Application's instance/own/setExceptionHandler and Variant's fromValue/toFloat. The benchmark file for the integration console log window still calls the old names, so it will not build once the helpers expose only the new spellings. It needs to follow the new names so the benchmarks keep compiling and measure the same behaviour.

The benchmark fixture in Base sets a global exception handler through ui::Application::instance().setExceptionHandler. It caches TF_ConsoleIntegracaoDetalheLog windows and hands each one to the application with own(). In BM_SelecionarTodos it counts checked rows by converting each SELECIONADO cell with data::Variant::fromValue(...).toFloat(). The sibling test file, the shared test helpers and the form's own source are all switching to Instance, Own, HandleException, FromValue and AsFloat. So this file is probably one of the last callers of the old names, and the build would fail here.

I'll do a straight rename with no logic changes. I won't add compatibility aliases in the helper classes, because the rest of the codebase is being moved in one sweep and aliases would only keep the mixed style alive. The comparison to 1, the SkipWithError path and SetComplexityN stay exactly as they are. Nothing new needs testing. What matters is that the benchmark builds and still reports "not every row marked" if a row isn't selected. I should also grep the other benchmark sources for leftover camelCase calls such as toString or information.